SafeText runs on every metadata value of every file in a run, and it is slow. For each character it looks up the Unicode category, and it always builds a new string, even though most values (a town, a camera, a title) have nothing to strip. Make it cheaper without changing what it returns.

Today SafeText walks the whole text. For each QChar it asks for its category and, unless that category is a control one, calls IsInvalidNameChar. It appends each kept character to a fresh QString and then passes that to Trim. So a clean value costs one category lookup per character plus a full copy. The category lookup goes through Qt's Unicode tables, which is more than plain ASCII needs. I will precompute a 128-entry table for ASCII and use the same two tests on it as the code uses now, so the result cannot drift. Characters at 128 and above keep the full check. Then I scan for the first character to remove. If there is none, I return Trim(text) directly. Trim is also changing to hand back the same shared string when neither end has a blank, so a clean value is never copied.

When a removable character is found, I copy the prefix before it in one append, skip that character, and filter the rest. The edge cases are an empty text and a removable character in the first position; both fall out of the loop. A test should check that the output matches the old behaviour on control characters, invalid name characters, non-ASCII text, leading and trailing blanks, and values that are already clean.